Several extension hooks still work as lone global function pointers beside the exchange filter chain: the LDAP directory lookup and password check used by access control, the cookie rewriting applied to Cookie and Set-Cookie lines, and the Proxy-Authorization sent to a parent. Each takes one installer at a time, its teardown has to check that it still owns the slot, and the cookie hook speaks in bare integer codes. These decisions should become ordinary filter points, so that several extensions can take part in a defined order and register and unregister the same way as the rest.

Today the filter header defines ExchangeFilter with one virtual per FilterPoint. filter_points_of detects which members a subclass overrides, and FilterChain runs each point's filters in order. A few decisions sit outside this scheme. Access control calls access_set_connection_dn and access_auth_ldap, which the LDAP section sets in its constructor and clears in its destructor only if they still hold its own plug functions. The header writer calls header_cookie_filter, which returns -1, 0 or 1 with a direction of 0 or 1, and header_parent_authorization. Only one party can own each pointer, and the ownership check at teardown shows how easily that breaks.

I want each of these to be a point with a typed callback and a chain runner whose combining rule fits what it decides. user_directory is void, so every filter runs. directory_bind returns a BindResult of Accepted, Refused or Unavailable, and the chain takes the first answer other than Unavailable, or Unavailable when none answers. The LDAP filter maps auth_ldap's 1 and 0 to Accepted and Refused and anything else to Unavailable. parent_authorization returns the first non-null credentials. head_cookie returns the first CookieLine other than Unchanged. I am also adding a ClientAddress point, where every filter must admit the client, and ProfilesUpdated, which runs after the profile rules. Their current callers probably use similar hooks, and those still need a look. Placing every new point in the FilterPoint enum at its spot in the request's path keeps the header readable as a timeline. That should be harmless as long as nothing stores the numeric values, which I should check.

The cookie types belong to the protocol header, where CookieLine and CookieDirection now replace the integer codes. The filter header must not pull in all of protocol.h, so I forward-declare HTTP_HEADER and give opaque declarations of both enums. Their underlying types, int8_t and uint8_t, must match the definitions exactly. An opaque declaration does not expose CookieLine::Unchanged, so the default head_cookie cannot be written inline. I declare it in the header and define it in the filter source, which includes protocol.h. The header also needs <string> for the std::string out-parameter.

I could have kept the function pointers and merely added typed enums, but that keeps the single-owner limit and the fragile teardown. Moving the work into filters lets LdapSection call filters.add on a DirectoryFilter and filters.remove on it, the same as every other filter. In access control, the NTLM pointer becomes a plain static step, since nothing else installs it.

Other code has to follow. The header writer's global hooks go away. HEADER_SEND_CONTEXT gains a cookie_filter function pointer next to parent_authorization, and whatever fills that context from the connection must now bridge to filters.head_cookie and filters.parent_authorization through the connection's transaction. Access control must call filters.user_directory and filters.directory_bind where it used the old pointers, and it must treat Unavailable the way it treated an absent hook. The cookie and forwarding modules need the same conversion, and those call sites still need a look.

Tests should pin down that filter_points_of sets the bit for each new member only when it is overridden, and that the combining rules hold. DirectoryBind should skip Unavailable and stop at the first Refused or Accepted. ParentAuthorization should return the first non-null value. HeadCookie should return the first non-Unchanged verdict and leave the output untouched when every filter returns Unchanged. ClientAddress should fail when any filter refuses. A header_serialise test with a null cookie_filter should write cookie lines as received.